A batch run that builds its views in its own temporary work folder still writes the seven view pictures and their coverage files there, even though nothing ever reads them: every output takes the views from memory. That is wasted disk writes and wasted coverage work on every run. I want a way to build a view set that stays in memory and leaves the folder and the existing coverage alone. It must give exactly the same view pictures as a normal build, including when a set is built again over an earlier one.

Right now GenerateViews runs a CompositePass for each view, copies Composite into Views[n], and hands Coverage and the view (converted to RGB for CMYK) to the shared WorkFileWriter. CompositePass always resets and fills Coverage. RunBatch calls this with its work folder even when that folder is temporary, and afterwards it reads the views only from doc.Views. I'll give GenerateViews an optional parameter that defaults to writing, so existing callers keep today's behaviour. The skip mode passes a choice down to CompositePass, which then leaves doc.Coverage untouched and hands a null coverage pointer to LayOver and the mode path. I'd rather do that than keep building coverage and simply not save it, because the coverage work is part of the waste. I also want to drop the full-picture copy. For views 1 to 6 I'll swap Composite with Views[n], so the next pass reuses that buffer. The last view is still copied, so Composite keeps holding the final view. The CMYK-to-RGB step moves ahead of the skip check, so in-memory views match what the files would hold.

The risk is the swap. The next pass gets an old buffer of uncertain size and format, so the reset in CompositePass has to fully overwrite it. The test should build a set normally, then build with skip at a different focus, then build the first input again with skip, and check the views are byte-identical to the first set. It should also check that the folder stays empty, that a marker Coverage survives, and, in mode 3, that the view with index 7 still equals Composite. It should run in both modes 3 and 4.